Stepping to the next full-size photo stalls the UI thread, because the picture is decoded only when it is first drawn. The desktop host should be able to decode photos ahead off the UI thread and hand those pixels to the images it draws. The context also needs to count how many decodes still land on the UI thread.

Today PlatformContext owns the run loop, application, runtime and the other process-wide services, and it tears them down in a fixed order in its destructor. Nothing in it can decode ahead, so UIImage decodes on the UI thread at first draw. I want the context to hold an optional decode service that a host switches on. I keep it as a shared_ptr because images take a weak_ptr to it when they are made. Removing the service from the context then does not pull it out from under a decode that is already running.

The subtle part is destruction. The service's destructor waits for its decodes under way, so it must not run while the context still hands out that pointer. In setDecodeService I swap the new service in with std::exchange and only then reset the old one. In ~PlatformContext I call setDecodeService(nullptr) after the runtime is reset, so the join happens last in the destructor's body. If something else still holds the service, the join simply happens later, when that holder lets it go. Tests should cover three things. First, replacing the service leaves the new one visible. Second, clearing it during a pending decode waits for that decode. Third, the UI-thread decode count rises when decodedPixels does its own decode.